The video decoder's error messages cannot be translated. They say things like "The video decoder could not be opened", "Video decoding failed" and "The decoded picture could not be converted to RGB". The user can see these messages, but they are fixed English strings, so a localized build still shows them in English. They should go through the application's translation system under a stable context for the video decoder, in the same way as the other media filters' errors. The wording and the libav error detail that follows some of them should stay as they are.

Today every failure path in VideoDecoder builds its message with QStringLiteral. That covers startStreaming, receive, decode and takePictures. startStreaming can fail for an unknown input type, a missing codec, running out of memory (in two places: the context, packet and frame allocation, and the extradata copy) and avcodec_open2 failing. receive fails when the decoder is not open. decode and takePictures each report "Video decoding failed: %1", and takePictures also reports a picture it could not convert to RGB. These strings are compile-time literals, so lupdate never extracts them and no translator can reach them at runtime.

The file is a plain filter class, not a QObject with a tr() of its own. The simplest fix is QCoreApplication::translate with an explicit context string. Making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS would also work, but it changes the class's shape for no real gain. The other filters being converted alongside this one use translate with a context as well, for example "ContainerMux", "AviMux", "DvMuxer" and "DeinterlaceFilter". So I will use "VideoDecoder" as the context here and keep things uniform. That means adding the QCoreApplication include.

The messages with placeholders need care. The argument must be applied to the translated string and not the other way round. In translate("VideoDecoder", "... %1").arg(libavErrorText(rc)), lupdate extracts the "%1" form and the libav text is substituted after translation. The libav text itself stays untranslated, and that is fine, because it comes from FFmpeg. The two identical "Out of memory while opening the video decoder." strings, and the two "Video decoding failed: %1" strings, will each merge into one translation entry under the same context. That is what I want.

Nothing about control flow changes. The same conditions return the same StreamResult::error, close() is still called before the out-of-memory and open-failure returns, and AVERROR_INVALIDDATA is still skipped or tolerated exactly as before. With no translator installed, translate returns the source text, so the English messages stay byte-for-byte the same. Existing tests that compare error text should therefore keep passing. The exception would be a test that installs a translator, and that still needs a look. Calling translate needs no QCoreApplication instance to exist, so decoder tests that run without an application object should not break.

Besides the source edit, the translation sources (.ts files) need regenerating so the new VideoDecoder context shows up for translators. The build's lupdate step probably covers this file already, but I should check that it is listed. I should also look for any remaining QStringLiteral user-facing messages in this file outside the hunks I am touching, so the context is complete.

A useful test drives startStreaming with an input media type that setupFor rejects. It should check that the result is an error whose text equals the English message when no translator is installed. A second test would install a small QTranslator with a VideoDecoder entry and confirm the translated text comes back. For the argument case, a test can force avcodec_open2 or the decode step to fail and check that the message still ends with the libav error text after the translated prefix.